The photo viewer fits the current book's photo into its frame with its own read, scale and centre logic. The image import dialog, which is coming, needs to show a preview fitted the same way. That logic should be shared so that both windows size, centre and scale a picture identically, and both leave an empty frame when there is no picture or it can't be read.

Right now frmpicture::CercaFoto does everything itself. It hides Image1 and reads the photo file through pictures::readForDisplay at the size of Picture1's contents rect. If the image is null or the natural size is empty, it clears the label and returns. Otherwise it computes fittedSize from the natural size, not from the decoded size, because the decoded image can be smaller or larger than that. It rescales with IgnoreAspectRatio only when the sizes differ, sets the pixmap, centres the label in the frame, and shows it. The import dialog's preview needs exactly this behaviour, so I'll move it into a free function, showFitted(label, frame, path), in a new pictures/FittedPicture unit. It returns whether a picture was shown, so a caller that cares can tell an empty frame apart.

CercaFoto then reduces to a single call with the photo path, and I can ignore the return value because the viewer reports nothing on a missing photo. I'll keep that comment in place. The PictureReader and QPixmap includes move to the new file. Tests should pin down that a missing or unreadable file leaves the label cleared and hidden. They should also check that a readable picture is centred at its fitted size, so the viewer and the preview stay in agreement.